Today every timed run places each worker on a chosen processor before starting it. With several workers, this placement seems to cost more than simply letting the system spread them. What is wanted: a single worker still stays on the caller's processor in every run. Several workers are left to the scheduler. The measured rates should reflect the work itself, not the placement machinery.

Right now the Benchmark class header declares placeWorkers() and keeps two per-run members: processors, read from schedulableProcessors() in run(), and placements, one ThreadPlacement per worker. Before each timed run, placeWorkers() asks currentProcessor() for the home processor. It then places each worker through workerProcessor(), and every Thread is created with that placement's attributes. The comment in run() that I am about to write says the system spreads several workers faster than any placement made inside the timed interval. So per-worker placement is only worth keeping when there is one worker.

Instead of per-thread attributes, I pin the calling thread itself for the rest of run(), only when threadCount is 1. A new thread inherits its creator's processor set, so Thread goes back to plain creation with no attributes parameter. This lets the header drop the vector include, the ThreadPlacement forward declaration, placeWorkers and both members. The pin comes from a scoped StayOnProcessor held in run(), which restores the former set when it ends. On Solaris it does nothing. A test should check that a single-worker run stays on one processor and that the caller's set is restored afterwards.